The SCSI test file and the code around it no longer match the layout our formatter produces. Some lines run past the column limit, some short test-case structs are squeezed onto one line, and short `if` bodies are written out in three lines. The whole file should be brought in line with the formatter's current output. Test names, byte values and behaviour must stay exactly as they are. That way a format check comes back clean, and future changes to these tests show only real edits rather than layout churn.

This test file covers CDB building, READ CAPACITY reply parsing, sense parsing and result classification. Its layout was written by hand. The local `Case` structs sit on one line each, for example `struct Case { const char* name; Bytes cdb, want; };`. Several table rows put the name and the CDB expression on one line and the expected bytes on the next, a hand-made split the formatter does not keep. The `fixedSense` helper returns its eighteen-byte initializer wrapped across two hand-broken lines. Two loops guard an `EXPECT_EQ` with a three-line `if` block. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites the file and muddies real changes. The neighbouring SCSI source and test files, and a string test, have the same drift, so I am treating this as one reformatting pass across all of them.

The cause is simply that the code was never run through the formatter in its current configuration. I want to accept its output as it stands. I could wrap the byte tables in formatter-off guards so the hand layout survives, and for `fixedSense` that is tempting, because the formatter puts one element per line there, which is long. But once some regions are exempt, people start debating which others should be, and the tool stops being the authority. The long form reads clearly enough, and each element already spells out its own meaning through the shifts of `info`.

The formatter does a few distinct things here. It expands each `Case` struct to one member per line. It breaks table rows that exceed the limit so the name, the CDB or input expression, and the expected value each start a new line. It reflows the `DescriptorWithInformation` sense bytes into aligned columns. It collapses the guarded expectations into single-line `if (...) { ... }` forms. It also breaks the `FixedWithValidInformation` row, whose expected `ScsiSense` pushed it over the limit. Rows that already fit, such as the `Read10` rows and `Rc10Short`, stay as they are.

The edge case I care about is the data tables. Reflowing must not reorder, drop or duplicate a single byte. The descriptor sense bytes move from rows of sixteen and twelve to two rows of fourteen. They still total twenty-eight, and the header, the type 2 descriptor and the type 0 information descriptor holding `0x0000000200001001` must stay in sequence. The default `lba = std::nullopt` member in the classify `Case` has to keep its initializer, or the rows that omit it stop compiling. The `SCOPED_TRACE(c.name)` loops and the conditional checks on `informationValid` and `c.lba` keep the same conditions; they only change shape.

Other files need the same treatment. The SCSI source gets `executeRetrying`, the `ScsiSource` constructor, `readBlocks` and `makeScsiSource` rejoined to the wider limit. The probe tests get one designated initializer for `SimulatedScsiConfig` split one per line, another moved whole onto its own line, and their lambdas expanded. The string test gets its instantiation list and its `ChunkSize` guard reshaped. I will leave the formatter configuration itself alone and make the code match it. I should still check that the configuration is what I think it is, so the output stays stable across runs.

No new test is needed, since behaviour does not change. What pins this down is that every existing case, from `InquiryAsksForAllocationLength` through the classify table, still compiles and passes with the same names. A formatter dry-run over these files should report no changes afterwards. Running it twice should be idempotent, which guards against the aligned descriptor table being reshuffled on the next pass.